The allocation-failure test checks that the working folder is set back by hand-comparing raw stat results. Other tests keep their own private copies of the same folder-identity and file-mode helpers. That check should use one shared helper so all tests compare a folder the same way, and a failure should show both values.

In ReportIsWrittenWholeOrNotAtAll, after each failed allocation, the test stats "." and the temp folder, then compares st_ino and st_dev inside one EXPECT_TRUE. A failure only reports "false", not which folder we are in. It is also the reason the file pulls in sys/stat.h. The error-log test already has a workingFolderId returning a dev/inode pair, and it and the file-tools test each define their own modeOf. Those helpers are moving into a shared header, vlFileState.h. I want this test to use it too, so the check becomes a plain EXPECT_EQ of workingFolderId() against fileIdOf(temp.path()).

Identity by device and inode is still the right comparison, not a path string, because it does not depend on how the path is spelled. fileIdOf probably also calls stat. If a stat fails, both sides may come back zeroed, so fileIdOf still needs a look to confirm a failed stat cannot make the two sides match by accident. The sys/stat.h include can go once nothing else here uses it.